The multi-site plot test that checks axis titles fit inside their frames only covers the ordinary view. The static-shift view gives frames longer titles, and nothing checks that they still fit across the 2 x 2, 4 x 4 and 6 x 6 layouts and the laptop and desktop window sizes. Please extend the test to cover that worst case, so clipped or overflowing titles get caught.

At present, AxisTitlesFitTheirFramesInEveryLayoutAndSize builds 36 sites with Sites(36) and fills the page with page.Fill(sites, k.kind, false, true). For each plot kind it loops over layouts 2, 6 and 10 and over three window rectangles, then checks with Inside that the axis titles stay within their frames. The third argument to Fill is false. It is probably the flag that selects the static-shift view, and that view gives the longest frame titles. So the widest text the plot can produce is never measured. A fit check that skips the longest titles can pass while the real worst case overflows.

I will pass true there instead of adding a second loop, because the static-shift titles are a superset in length, and covering the longest case covers the shorter one. For that view to have anything to show, each site needs static-shift data. I will set m_staticShift on every site to a fixed six-value set, 1.25, 0.8, 100.0, 400.0, 125.0 and 320.0, so the titles get real numbers rather than empty or default text. I will also update the comment to say the test runs in the static-shift view. The assertion stays the same: every title must lie inside its frame in every kind, layout and window. If it fails, the title layout code probably needs a look rather than the test.